The test helper that logs and dismisses message boxes sometimes records a box twice. While the system destroys a dismissed box, it can pass activation back to that same box. The helper takes this for a new box, logs an empty entry and posts a second answer. Checks that expect exactly one box then fail spuriously. Each box should be logged and answered once.

Today the CBT hook in box_log reacts to every HCBT_ACTIVATE on a window of class "#32770". It reads the text, the child text and the icon, checks for Yes/No buttons, pushes an entry onto s_seen and posts IDNO or IDOK. When the posted command dismisses the box, the system can activate that same HWND again while tearing it down. By then the box has probably lost its text and owner, so the hook logs a second, mostly empty entry and answers again. That breaks one_box, which wants exactly one entry.

The fix is to remember every box handle already handled, in a static vector beside s_seen. A box is acted on only if its HWND is not yet in that list. The list is cleared in the destructor with s_seen, so each logging scope starts fresh.

The other helper used to drop handles on HCBT_DESTROYWND. That is the wrong trigger here, because the extra activation can come during destruction, and that helper now also keeps every box it meets for the whole command. Keeping handles for the whole scope has one cost: a handle reused by a later box within the same scope would be missed. That is unlikely within one command.

A test should pin down that dismissing one box yields exactly one logged entry with its real text and icon.